When the program is started a second time, the running copy should come back on screen. Today it does so only if its main window was minimised or withdrawn into the tray. If the program itself hid the window, for example with the hide button, it stays hidden. The window should return however it was put away.

Right now BringForward handles two cases. If the window is minimised, it calls showNormal. If the window still counts as visible but has no native mapping, which is the tray withdrawal, it does a hide and a show. Then it calls raise and activateWindow. A window that the program hid itself has isVisible false, so neither branch applies. Raising or activating a hidden widget shows nothing, so the second launch looks like it did nothing. This matters more now that btnHide goes through PutAway, which can hide both windows into the tray.

I'd rather not add a third branch here. Instead I'll call one shared BringBackOnScreen(mainWindow_) that covers all three states. The tray's show path probably needs the same rule, and two copies would drift apart. I still need to check that the helper handles a null mainWindow_, as the old guard did, and that a show still goes through FormShow so the setup window follows. Activated is still emitted afterwards. A test should hide the window, minimise it, or withdraw it, then trigger BringForward, and expect the window visible, not minimised, and natively mapped each time.